On a line that loses answers, one lost or refused answer ends an operator's command. The controller switch then stops with no message at all. A failed recording start says only "start recording|failed". The lost answer also makes the next click refuse the unit as not connected. Each request should be asked again a few times before the command gives up. Only a unit that has really gone silent should be refused. When a command does fail, the message should name the unit, the request that failed, and what the click already changed in the unit, so the operator knows its state.

Today SwitchController sends its requests in order (Z, then Y, then W). The first one that gets no answer, or gets "?", ends the sequence. It returns CtrlOutcome::NotAnswered, sends nothing after that request, and shows no message. RecordingCommand behaves the same way. If the answer to R02 is lost after S01, R01 and S02 were acknowledged, recording stays off and the only message is "start recording|failed". Whether a unit counts as silent before a command starts is read from link.UnitStatus alone. A StatusTimeout or StatusRejected left by a single bad exchange is therefore enough to refuse with "check|Tovmar connected ?".

The trouble is that on a lossy line the unit carries every request out, and only some answers fail to reach the program. A single lost answer should not abort a click. It should not leave the unit looking disconnected either. The silent abort is worse than the abort itself, because the operator has no idea whether Z01 was set or not.

I'll have each request asked again, up to kCommandTries times, before it counts as failed. I'll put that count and the silence threshold in a shared core/UnitRequests header, so the worksheet commands, the controller and PID dialogs, and their tests all agree. I could retry the whole command instead, but that repeats writes the unit has already acknowledged. A longer timeout does nothing for an answer that never arrives. For the refusal up front, I'll judge silence by a count of routine reads in a row that went unanswered, sup.UnitMisses, compared with kSilentMisses, and not by the last status. The silent-unit cases in the refused-mode tests then need both the status and the miss count set.

The failure message has to tell apart the cases the tests spell out. If a write gets no answer on any try, it may still have been taken, so the message says "does not answer: Z01 := 3" and then "Z01 = 3 may have been taken". When nothing came before it, it adds "nothing else changed in Tovmar-1". If a write is refused before anything was acknowledged, it says "refuses:" and "nothing changed in Tovmar-1". If a read such as Y01 is lost after Z was acknowledged, the message lists "changed in Tovmar-1: Z01 = 3". For recording, the acknowledged S01 = 6, R01 = 0 and S02 = 6 are listed first, then "R02 = 0 may have been taken". Recording still stays off, with RecState idle and the wait callback not run.

The dialogs have to follow. The controller and PID dialogs' reads will retry too, so their tests script "?" on every try for a refused read and expect the request repeated kCommandTries times. Their silent-unit tests set UnitMisses. The controller dialog's OK, when a unit stops mid-way, should name the unit and keep the entries so that another OK can finish the writes. That part still needs a look in its own code.

The tests should pin down the exact request counts. Those are kCommandTries when Z fails, 1 + kCommandTries when Y fails, and 2 + kCommandTries when W fails, and the recording case's wire sequence ends with R02 repeated kCommandTries times. They should also pin the full message texts, with log->waited cleared before each case so messages from earlier cases don't leak in. A separate lossy-line test, where every other answer is lost, should show that start, stop and the controller dialog still go through and leave the unit fully set.